When the logger keeps logging during a later read-out (one that follows an earlier one) and writes so many records that it overruns the oldest slots of the range still being read, those records are lost without a word. The read-out quietly leaves out the overwritten slots, or takes slots that were erased ahead of the logger's writing and read back blank. The log shows no gap and the user is not told. This case should behave like records lost before the read-out: the user gets the usual notice, and the log marks the gap. What the logger wrote meanwhile must still be taken exactly once, by the next read-out.

Today `run()` checks continuity first. If records were lost before the read-out, it shows the "napló kapacitását meghaladó" information, appends a `KindDataGap` program entry to `m_head`, and reads the whole ring. After `takeSlots`, `dropSlotsWrittenMeanwhile` asks the device where it is now writing. It works out how many of the slots it just read fall within the range the logger has reached since, and removes that overlap from the front of `taken`. That keeps a slot that may have been read before or after its write from being taken now, and the next read-out picks it up. But the caller never learns that anything was dropped. In a later read-out every slot of the range holds a record logged since the last one, so each slot left out is a record overwritten meanwhile, and that loss goes unrecorded.

I want the same notice and gap entry in both places, so I'll move the prompt and the `m_head` append out of `run()` into a `markDataGap()` helper. `dropSlotsWrittenMeanwhile` will also report through an out-parameter how many slots it removed. In `run()`, after the slots are taken, I'll mark a gap if anything was dropped or if any taken slot reads blank. The blank case matters for the erase-ahead ring mode: there the logger wipes the slot ahead of the one it writes, so the first lost record shows as a blank slot one step before any overwrite does. Catching only the dropped count would miss that. This check probably has to be limited to a later read-out whose continuity held, so that a whole-ring read does not raise a second notice for a gap already marked. That needs a look when I write the condition.

The boundaries need care. With 819 slots, 10 already taken and 815 new, four slots lie outside the range, and the write slot is one of them. Three more writes lose nothing in either mode. Four lose nothing without erase-ahead, but erasing ahead takes the oldest record. Six overwrite the oldest two, and erasing ahead takes a third.

The test should start those writes when the first page request goes out, and it should cover each of those rows. It should expect the notice only when something is lost, and then run a third read-out. Afterwards the saved touches must equal the first ten plus everything after the lost ones, each exactly once. The kinds must read ReadOut, DataGap, ReadOut, ReadOut when records were lost, and three ReadOuts otherwise. The simulator must report no protocol violations.